Drawing a GIF picture or one of its frames currently needs `TGIFImage::Draw` and `TGIFSubImage::DrawFrame`. These are members of the core model classes, but their bodies live in the render library. As a result the model headers forward-declare Qt painting types and promise methods that only link when the renderer is linked.

Drawing should be owned entirely by the renderer. Callers should draw a picture through a renderer entry point that takes the picture. That keeps the model independent of painting and frees it to take on things like pixel-memory accounting cleanly.

Today `TGIFImage::Draw` works out what to draw. It looks up the picture's render state, returns if a draw is already running or the picture is empty, and sets the Drawing flag for the duration. If there is one frame or DrawAnimate is off, it calls `DrawFrame` on the still frame with the DrawTransparent and DrawTile bits; otherwise it hands off to `DrawAnimation`. The logic itself is fine. The problem is that it is declared as a member of the model class, so `GIFImage.h` and `GIFSubImage.h` carry `QPainter`, `QRect` and `QImage` forward declarations for code they do not own.

I will turn `Draw` into a free function taking the picture first, declared in a render-side `Drawing.h`. I will do the same for `DrawFrame`, `GetFrameBitmap` and `HasFrameMask` on the sub-image. Behaviour stays identical: the same guard, the same option bits read once from `DrawOptions`, and the same still-frame versus animation split.

Every call site has to move with it. The frame compositor needs an explicit `ostra::` prefix so it does not collide with its own names, and the tests that called `picture->Draw` need updating. Existing tests should keep passing unchanged in what they assert. The nested-Draw no-op and error propagation out of a handler are worth keeping covered.